When the "show errors" setting is on, the column view still gives no sign of which filled cells are wrong. Wrong entries should be marked whenever that setting is enabled, so players can spot their mistakes. When the setting is off, nothing should be marked.

In preparevue I fill a.contexte from the current page p before building a.vue with vuedelacolonne. Today it copies the cursor cell, the highlighted value and whether constraints are shown, each gated by a condition on p or on p.parametres(). It never reads parametres().erreurs, so the view has no data about incorrect entries. I want to add a field to the context that holds the wrong cells. It gets filled by comparing p.grille() against p.solutionjeu(), and it is left empty when erreurs is false. I use a comparison helper from shell/core/indice.h, which I include here, so the check stays in the core code rather than being rewritten in the shell.

An empty vector matches how the other fields fall back to zero when disabled. Beyond this file, the context struct needs the new vector<short> member and the renderer has to draw those cells, which I still need to check. Tests should cover four cases. Erreurs off gives an empty list even when the grid has mistakes. Erreurs on with a correct grid gives an empty list. A wrong entry shows up by its index. Empty cells are probably not counted as wrong.